The server can wait on only one socket at a time, so it cannot watch the listener and several connected clients together. A busy or stalled client therefore holds up everyone else. It should be able to wait on the listener and every client at once, with one timeout, and learn which sockets are ready to read or write. A receive on a non-blocking client socket that finds nothing yet must report `kWouldBlock` rather than an error, so a quiet client is not dropped as if its connection had failed.

Today this backend answers readiness one socket at a time. `is_readable()` and `is_writable()` each run `select` on a single handle, and `is_writable()` also counts the exception set so a broken connection shows as writable. `receive()` turns every `SOCKET_ERROR` into -1. That was acceptable while receives only followed `is_readable()` on the one client. Once the server looks at several sockets and may receive from one that has nothing waiting, `WSAEWOULDBLOCK` on the non-blocking client socket would look like a failure and end the connection. So `receive()` has to check `WSAGetLastError()` and map would-block to `kWouldBlock`, as `send()` already does for a full buffer. The POSIX backend needs the same mapping, for `EAGAIN`/`EWOULDBLOCK`.

For the multi-socket wait, I am staying with `select`, like the single-socket helpers in this file, rather than bringing in another mechanism. Each entry goes into the read set if the caller wants to read. If it wants to write, the entry goes into both the write set and the exception set. A failed connection on a socket waiting to send then reports as writable, and the next send fails. Only membership in the returned sets counts, with `want_read` or `want_write` gating each flag. The result is the number of entries marked. The header caps a call at `kMaxSocketWaits` entries, and the sets need to hold that many. The header also promises that an error marks none, and since this relies on set membership after `select` returns, I still need to check that promise holds when `select` itself fails.

Tests run against the scripted fake, which now models several clients. They should pin down that a receive on an empty socket gives `kWouldBlock` and leaves the client open. They should also show that only wanted directions are marked and that a timeout of 0 is a pure look. Finally, a reset client should surface as ready for whatever was wanted.